When a grid cell is written over a row that changed in the archive after the grid read it, the user gets the raw database error followed by a generic question. The message does not say which value is now stored or where the change came from. When the row has been deleted in the meantime, the write fails as an ordinary error and the typed value is lost. The grid should say plainly what happened and keep the user's typing recoverable. For a changed field, it should name both the stored value and the typed one. For a deleted row, it should offer to store the row again with the typed value. The messages should be translatable.

Today `DataGrid::writeCell` catches a `VbError` from `scrivi(letta)` and calls `annulla()`. Anything other than 3197 goes to `ShowError` and returns false. For 3197 it drops the cache, repaints, and shows `e.description()` followed by a hard-coded Italian question offering to write the typed value anyway. Error 3167, the row deleted since it was read, therefore ends in a bare error box, and the user's value is thrown away. Even for 3197 the user is never told what the field now holds, and the strings bypass `translated`.

The recordset can report its conflicts, so I take `rs.conflicts()` before `annulla()` clears the pending edit. I wrap that call in `tryStep` because failing to get the conflict list must not replace the real error. From the conflicts I take the stored value and put it beside the typed one in the message. I keep this as a single field's value because a cell write touches only `c.m_fieldIndex`. If no conflict comes back, `stored` stays null and `plainText` shows it as empty. I also hide the cell's editor before repainting. Otherwise the open editor still shows the typed text, and the "grid shows the stored value" claim would be false while the question is on screen.

For 3167 I could retry the edit, but there is no row left to edit. Re-inserting is the only way to keep the work. I call `rs.addNew()`, copy every field of `letta` through `tryStep` so that a field that cannot be set, probably the key or a computed column, doesn't abort the copy, then set the typed value and call `update`. If `letta` is null there is nothing to rebuild, so I give up and return false. A failure of the insert calls `annulla()` and shows its own error. On success I emit `AfterColUpdate` as the normal path does. This mirrors the deleted-row handling the form `Registro` gains with `dopoEliminazione`, and the conflict wording matches the other messages about "another copy of the program or a command of this one".

Tests should cover three cases. A changed field should produce the message with both values, and writing after answering yes should land the value. A row deleted by another connection, answered yes, should produce a new row carrying the grid's other fields plus the typed value, and answering no should write nothing. A third case should check that errors other than 3197 and 3167 still reach `ShowError` unchanged.